The one-class module template only lets a module export its class. The periodic engine's module also needs module-level functions, so Python users can ask how many worker threads its pool has and can run a call on a limited number of threads.

OneClassModule builds its PyModuleDef from the Names policy. It takes module_name for the name, and its exec and slots put the class from type() into the module. The methods field is hard-wired to nullptr, so no module using this template can have plain functions. The pool functions for the periodic engine's module need a place to go. I want that to fit the policy the template already has, not a separate hand-written PyModuleDef just for that one module.

So I'll add a fourth requirement to Names: a static functions() that returns a PyMethodDef table, or null when there are none. The def uses it in the methods slot, and the header comment states the new requirement. Every existing Names struct must now define functions(). Most return nullptr, but I still have to find and update each one. The engine's module returns pool_functions(), whose table must end in a null entry. A test should import each module and check the class still exists. For the engine module it should also check that pool_threads and call_with_threads are present and callable.